When the app runs on the simulated driver library, the status line's tooltip still tells the user to run "qx580ctl doctor". On that library the matching command line is qx580ctl-sim, so the advice sends the user to a tool that checks the wrong library. The tooltip should name the command line that belongs to the library in use.

Today StatusLine::toolTipOf returns the whole line. When the line contains the "; " separator, which marks that it names a cause, it adds a second line from a fixed DoctorPointer constant, and that constant hard-codes qx580ctl. The pointer therefore ignores which driver library the app loaded. I'll have toolTipOf take the ctl name and build the pointer from it. setLine gets that name from ctlName({"", simulatedDriverLibrary()}) in app/CommandLine.h, probably the same place the command line itself decides its name. That keeps one source of truth instead of a second simulated/real branch inside StatusLine. A line with no separator still comes back unchanged.

Because the constant goes away, the tests that compare against DoctorPointer need updating. The StatusLine test runs on the simulated library, so it should spell out the full text with qx580ctl-sim. The Form1 Linux test should expect the qx580ctl form for the real ports. Any other users of DoctorPointer still need a look.